The test data for utf8ToHungarian claims that a decomposed é at the very end of the text is folded into a precomposed é. The conversion has to read text the same way the stored replies were read, and there a final accent is dropped and the plain e stays. The tests should describe that real behaviour, not an idealised one.

The "combining accent at the end" row expects "ke" followed by U+0301 to become "k" plus 0xE9, and its comment says folding also happens at the end. As I understand the conversion, the backward walk starts at the next-to-last byte. A combining accent that closes the text is then never paired with the vowel before it. The accent bytes are dropped and the e passes through unchanged. I am not changing the function to fold trailing accents, because replies already stored were read with this behaviour, and output has to stay consistent with them. So I correct the expectation to "ke" and rewrite the comment to explain why the last accent is not folded.

One row alone could be read as "accents are never folded", so I add a second row: a decomposed é followed by another decomposed é that ends the text. It has to give a folded 0xE9 for the inner one and a plain e for the last one. That pins the exact boundary. The other rows stay as they are, including the inside cases and the dropped accent on o. I still need to check whether any documentation or caller comment promises that trailing accents are folded.